Cancelling an analysis of a large folder does not take effect until the whole tree has been walked: `collect_folder_within` already receives a stop request, but the folder walk ignores it. The walk should honour the stop between entries and give up with the folder error, so that cancelling a deep or huge folder is prompt.

Today `walk_folder` recurses depth-first through `list_sorted`, and it stops only at `FOLDER_MAX_DEPTH` or `FOLDER_MAX_FILES`. `collect_folder_within` takes a `platform::StopRequest` but passes nothing to the walk, so a cancel is checked only after every directory has been listed and every entry stat'd. On a big tree that delay is the whole walk. I will thread the stop through `walk_folder` and `list_sorted`. The listing loop breaks on a request, and the walk checks before each entry and passes the stop down into subfolders. I give the parameter a default of `{}` so existing callers and tests keep compiling. After the walk, `collect_folder_within` returns `NO_READABLE_FILES` when a stop was requested, even if some entries were found, so a partial list is never analysed. The header comment should say the walk ends between two entries and keeps what it has found so far.

The test needs to cover three cases. With the stop already set, the walk finds nothing. With it cleared, the walk finds all four files in order. With it set again, `collect_folder_within` gives an error rather than a value. A request made mid-walk can't be timed reliably from a test, so the preset-flag cases are what it can firmly check.